The send engine still keeps per-job and per-line state in process-wide globals. The job-stopped flags, for example, sit in a global array indexed by job number. So tests share that state and cannot bring the system up the way the program does. The state should belong to the running engine, so that one engine's jobs and lines are isolated from another's. The job-file-lock test must keep proving the same behaviour through that engine.

Right now this test reads `JobStopped[1].load()`, a global atomic slot for job 1, and it reads the run's path through the public `FilePath` member. As the engine takes ownership of its jobs, that global goes away. Elsewhere a job is asked whether it stopped through `job(n)->JobStopped()`, so the test needs a fixture-level `jobStopped(n)` helper that asks the engine. The path becomes a call, `FilePath()`, probably so that the run reports it from one owned place instead of a field others could write. I only swap the reads and keep the assertions. The test's point stays the same.

Here is what the test pins down. While another holder has the file lock, `btnStartClick` refuses the start and shows only `MsgBusyStart`. The job is left stopped, the file bytes are unchanged, and HISTORY stays empty. Once the other holder lets go, the start goes through and the run holds the lock, so a writer gets `Busy`. After `runUntilStopped` the lock is released, a writer gets `Taken`, and no dialog was shown.

One edge needs checking: what `jobStopped` reports for a job the engine no longer has. The runtime fixture treats a missing job as stopped. This fixture's helper should behave the same, or the refused-start check could flip. That still needs a look.